The parser tests check refusals in two steps: first assert that the parse failed, then compare the error text on its own line. This pattern repeats across the suite. It is noisy. When the text is wrong, the failure output is often thin. Some checks need substring or suffix comparisons, and those read differently from exact ones. I want each refusal check to be one assertion. It should say the result must be an error whose text equals, or matches, what is expected. On failure it should report the actual outcome clearly. The coverage must not change.

Today each refusal in these tests takes two statements. ASSERT_FALSE(got.ok()) guards the call to got.error(), so the test never reads the error of a successful result. Then an EXPECT_EQ, or an EXPECT_THAT with ::testing::EndsWith in the origins test, compares got.error().text() against the wanted string. The case name is streamed onto both, while the jwks_uri is streamed only onto the ASSERT_FALSE. The same shape shows up in the session, app, cluster setup, root unit, transport and scope tests, so this is a suite-wide cleanup and not just a parser one.

I will route all of these through a gmock matcher on the result, tmtest::ErrorTextIs. It takes either a plain string, meaning equality, or an inner string matcher such as EndsWith, StartsWith or Not(HasSubstr(...)). With that, one ASSERT_THAT covers both "it failed" and "the text is right". tmtest::ErrorHasText is already used for substring checks, but one call site applies it to body.error(). To move that site over as well, ErrorHasText has to accept the result itself, alongside the error, and that still needs a look. Writing a small helper function instead of a matcher would lose the composability with the ::testing matchers. The cluster and root tests need that to say "starts with X and does not contain the password".

The matcher must handle a successful result without touching error(). It should fail with a message saying the result was ok, not dereference it. On a mismatch it should print the actual text, since the old code streamed the text by hand in several places. Making the text check an ASSERT rather than an EXPECT changes behaviour slightly. A wrong message now stops the test, so in the table loops later cases and the trailing EXPECTs go unchecked, such as the GET /keys request count after the jwks_uri check. I accept that because the fix for one wrong message is usually the same as for the rest.

In RefusesWithTheReason and RefusesWeakKeysAndHeaderExtensions I am no longer streaming c.name. The matcher's description includes the wanted text, which probably distinguishes the cases there, but I should confirm that. In the jwks_uri and origins loops I keep the streamed context. The long duplicate-key message stays an exact string, just wrapped in the matcher.

A test of the matcher itself should pin four things. An ok result fails with a readable explanation. An error with equal text passes. An inner matcher such as EndsWith is applied to the text. A mismatch prints the actual text. The parser cases themselves should keep passing unchanged, because every wanted string is carried over as it was.